Callers can call pure query accessors such as getConfig, getRelativeMotion, getCalibrationSnapshot, buffer size accessors and mapsGameInput, then drop the result without the compiler warning them. That is almost always a bug. A discarded result from these calls should produce a compiler diagnostic.

The motion mapper class has three const getters: getConfig, getRelativeMotion and getCalibrationSnapshot. Each only computes and returns a value. Calling one as a statement does nothing, so a discarded result points to a mistake, for example someone expecting getRelativeMotion to update state. The same holds for the size accessors on the frame buffers and for DecodeOptions::mapsGameInput. I'm marking all of these [[nodiscard]]. It is standard, it costs nothing at runtime, and it needs no helper or wrapper. process() stays unmarked because it mutates state, and updateConfig and the calibration starter return void.

Every existing call site still needs a look to confirm it uses the return value. Otherwise builds with warnings-as-errors could break. A test that fills a vector with one entry per line of out can use reserve(out.size()), which fits the same cleanup and costs nothing. No behaviour changes, so no new runtime test is needed. The check is that everything compiles cleanly with warnings enabled.